The workspace section header sources, the section description markdown view, the header link view controller and the header view tests have lines that run well past the column limit the rest of the codebase keeps to. Examples are long connect calls, constructor calls, ternaries and a popup position expression. This makes them awkward to read side by side and noisy in review, and an automatic format pass would rewrap them anyway. They should be wrapped to the project's usual width and style with no change in behaviour. The test file's includes should also be put in sorted order.

The header view's constructor and its reload, updateShowMoreAndLess, settingsButtonClicked, draggedItem and drag event handlers all work correctly today. The problem is only layout. Several statements sit on one very long line. Examples are the four connect calls for the toggle, settings, show-more and name field signals, and the SectionDescriptionMarkdownView construction with its two enum arguments. Others are the setMaxLength ternary on the organizationSectionName limit, the image choice between icDisclosureTriangleCollapsed and icChevronDown, the truncatable test, and the popup placement computed from the settings button's width and height plus 8. The nearby summary view connects already wrap after `this`. That shows the house style the rest should follow.

The cause is simply that these lines were written without the formatter being applied, or with a wider limit. The sibling files have the same issue: the markdown view's constructor signature and connects, the link controller's request lambdas and constructor, and a one-line override in the test's FakeSection. So I am treating this as a format pass over the whole set, not a hand edit of one file.

I will follow what the formatter produces rather than picking my own breaks. That means continuation indents after the last argument that fits. Binary expressions break before `=` with the right-hand side on the next line. Ternaries put the `:` under the `?`. A long return type stays on the declaration line while the parameter moves down. Hand-tuned wrapping would just be undone by the next automatic run. The formatter's choices look odd in a few places, such as the drag handlers' ternary aligned far to the right, but I will accept them for consistency.

I must be careful that only whitespace changes. Every token has to survive. That includes the 32767 fallback for setMaxLength, the `>= 3` line-count threshold, the `+ 8` vertical offset, the std::nullopt branches in dragEnterEvent and dragMoveEvent, and the exact tr() strings. In the link controller the `.has_value()` chains must stay attached to createLink, updateLink and deleteLink. In the test file, moving the Tracker and BarrelItem includes to the top is a pure reordering into sorted order. It should not affect compilation, since these are independent headers, but I will still rebuild to confirm nothing depended on include order.

The header files may have similarly long declarations, for example the draggedItem signature. They probably need the same treatment, so I still need to check them. Apart from that, nothing else has to change: no signatures, no behaviour, no new symbols.

For testing, the existing header view tests are the guard, including the RecordingOwner and FakeSection cases. They should pass unchanged, because the test edits include the wrapped setEditedDescription override and the include order. What they need to confirm is that description submission still forwards the plain text to submitSectionDescription. The show more/less label should still track isDescriptionCollapsed, and drag entry should still be ignored outside the rect. Beyond that, running the formatter in check mode over these files should report no differences. That is the real pass condition, and it keeps the files from drifting again.